The test sample list has no clip for checking whether picture and sound stay in step during playback, and no single still image. Tests need a 20-second clip with one flash and one beep each second, and a 320x240 still picture, to check sync and still display.

This header names the test media as inline constexpr char constants. Each comment gives the content a test relies on, such as length, size, codec or pixel aspect. Nothing in the list marks moments in time that both picture and sound can be checked against, and every entry is a moving clip. I am adding two entries in the same style next to the others. One is a 20-second Matroska clip with a flash and a beep each second. The other is a 320x240 PNG. Their comments say what a test can count on. I am not building these inputs inside each test, because the shared list keeps the file names in one place. The files themselves still have to be placed in the test data folder.

These samples go with other work. The rotation and pixel-aspect filters are being moved into a shared AddUprightFilters, probably so that more than the transcoding path can show a picture upright. SDL also gets a StartLock, because starting and stopping SDL's parts is not reentrant. Sync tests should check that each flash and its beep land close together across the full 20 seconds. Still tests should check that the PNG comes out at 320x240.